The procedural pictures are seeded with a VoyageNoise stream. Every image must come out pixel-for-pixel the same on every compiler and build, but some scenes pull several noise values inside one function call's argument list, where the order of the draws is not fixed. Those calls should take their draws in a single, visible order that keeps today's images. Across the painting code, including this background painter, each noise draw should also read as its own statement, so a reviewer can see the order the stream is used in.

In paint_background, one VoyageNoise seeded with 2424u feeds the whole scene in sequence: the clouds, the drifting particles, the rocks on the slope and the weed. Several declarations here take two draws in one statement, such as cx and cy, x and y in the inner cloud loop, rx and ry, and x and h for the weed. In C++ each init-declarator in a declaration is sequenced before the next one, so these already draw left to right. This file has no order bug. The real trouble is elsewhere: a call like paint_pixel or tree that gets voyage_noise_range results as arguments, where the draw order is unspecified.

I could leave this file alone, since it is already correct. But the fix in the other files changes the pattern to "one draw, one statement". If comma-joined declarations stay here, the codebase keeps a form that looks the same as the risky one, and the next edit could easily turn one into a function-argument version. Splitting every two-draw declaration into separate statements makes draw order a matter of line order everywhere. That is simpler to review than remembering which comma is sequenced.

The split must keep the existing order exactly: cx before cy, x before y before rx before ry, x before h. The result is that the background renders the same as before. I leave the rock line alone, where x is drawn and y is computed from bed_top(x), because it holds only one draw and y depends on x. Where a call really was order-dependent, as with the rats' grain and the chart trees, the new explicit order should follow the sequence the existing images were probably made with, not argument order. That is why those draw row before column, and size first for the trees. It is worth checking the rest of the project for any remaining calls with more than one noise draw in an argument list.

A test should render each affected picture and compare it against a stored checksum or a reference image made before the change. For this file the output has to be byte-identical. A second build with a different compiler should give the same result.